The fault test for masking a folder only checks how the folder looks once recovery has run. It does not check what a kill leaves behind before recovery. A kill mid-mask must never leave the register missing. It must also never leave a masked register beside settings that still hold the real names. The test should catch both at every possible kill point.

Today the mask job goes straight into testing_support::exerciseJob through folderJob. That exercise stops the job at each operation and then compares snapshots after recovery. Anything briefly wrong on disk between the kill and the recovery goes unseen. For masking, two of those in-between states matter. If 当事者目録.TXT is missing, the real names may be lost. If the register is masked but 作図設定.TXT still holds the real settings, the names leak.

The fault support now offers an optional per-instant check, and I will fill it in for the mask job. It has two rules. The register file must exist. If the register differs from the real one, the settings must differ from the real settings too. To compare, I capture both real files from samples(). The second rule only bites if masking actually changes the settings bytes. So I first assert that converter::maskedSettingsBytes(realSettings) is not equal to realSettings, so the check cannot pass vacuously.